The change-request allocation tests and the defect allocation tests are near copies of each other. Both repeat the same window-opening routine, the same seeding of the Payroll team (two employees, project P1, allocations and attributes), the same stage-date helper, and the same long block that empties a field, saves, and checks the outcome. The duplication makes any fix to one suite easy to miss in the other. I want the change-request suite to use the shared tracking test fixture for these steps, so the two suites stay aligned while covering exactly the same behaviour as before.

Right now the change-request test class has its own `open()`. It fetches `frm_chm_alloc` through `Windows::instance`, calls `ensureLoaded`, shows it and waits for exposure. Its `init()` inserts Asha Rao and Ravi Das, project P1, allocation rows for employees 1 and 2, and the LOC and Pages attributes. A private `setDates` sets either the estimated or the actual start and end pickers. The validation test has an if/else chain that clears a plain-text description, a line edit, or a combo box, treating editable and non-editable combos differently. It then saves and runs the full set of message, caption, stored-value, save-button and focus assertions inline. The defect allocation suite has the same code almost line for line.

The shared fixture is gaining helpers that match these pieces. `addPayrollTeam` does the same seeding. `setStageDates` covers the date pickers, using `child<QDateEdit>` where the suite called `picker`. `emptyBox` dispatches on the widget's real type rather than the name prefix. `checkSave` takes a recorder, an expected message, a focus name and a callable that reads the stored value. I also expect an `openRegistered` template to replace the hand-written opener, which still needs a look to confirm it keeps the ensureLoaded, show and wait sequence. Moving the suite onto these helpers is better than keeping a local copy or making one suite borrow from the other. Both suites then depend on a single definition, and the defect suite is moving the same way at the same time.

One subtle point is the switch from name-based to type-based dispatch in emptying. The old chain keyed on `txt_bug_desc`, then on the `txt_` prefix, then on whether a combo was editable. `emptyBox` checks QPlainTextEdit, then QLineEdit, then editable or non-editable QComboBox. For the field names this suite uses, the result should be the same, since `txt_bug_desc` is the plain-text description and the other `txt_` names are line edits. The old code only entered the combo branches when the name was non-empty. So I keep the `!emptied.isEmpty()` guard at the call site, because `emptyBox` would otherwise look up a child with an empty name.

`checkSave` captures `before` itself and clears the recorder before clicking `cmd_save_def`, which is the old order. The old code took `before` after setting the dates and then cleared `rec`. The new order still evaluates the stored callable only after the dates are set, so the baseline is unchanged. The stored lambda captures `this` and `id` and calls the existing `stored(id)`, which joins the column values with `|`. The save-button check moves from `saveButton(w)` to a direct `QPushButton` lookup of the same name.

Other call sites of `setDates` in the stage walkthrough and the cancel/close test must become `setStageDates` with the same arguments. After that, the local `setDates` and the inline seeding can go. Since `QVERIFY` and `QCOMPARE` inside `checkSave` only return from that helper, a failure there is still recorded and the test still fails, because nothing else runs after the call in the validation test.

For testing, the existing data-driven validation cases are the check. Each empty-field and date-order row should still produce the same message under `kAppTitle`. The stored value should stay unchanged, the save button should stay enabled, and focus should land on the named widget. Rows with no message must still save and change the stored value. The stage walkthrough and cancel/close tests should pass unchanged, which shows the seeding and date helper behave as the removed code did.